The previewer keeps its own copies of the eight separation reference colours, the tint densities of fills 0 to 7, and the bit rows of pattern fills 8 to 14. The converter's drawing code keeps separate copies of the same colours and patterns in other forms. Nothing ties these copies together, so a fix in one place can quietly leave the preview out of step with what the converter writes. These fill definitions should have one shared home that both sides read. The preview's tint colours and pattern tiles must come out exactly as they do today.

The previewer currently builds its SVG fills from three tables in its anonymous namespace. kSeparationRgb holds one RGB triple per separation number. kTintDensity gives the ink density of fills 0 to 7, from 1.0 down to 0.0. kPatterns holds the seven 8-byte patterns, one byte per row with the leftmost pixel in the most significant bit. TintColour caches a hex string for every separation and tint. It mixes each channel toward white with 255 - (255 - rgb) * density + 0.5, truncated to an int. PatternDefinition reads kPatterns[ink - 8] and adds to a single path for each set bit, over one white rect.

The converter holds the same facts in different shapes. It has kReferencePatterns, which pairs each fill number with its rows, and reds/gres/blus, which list the colours channel by channel. So there are two encodings of one table, and a typo in either would go unnoticed. I plan to move the colours, the patterns and the tint arithmetic into one runtime header, runtime/fills.h, in the tov namespace, and have both sides include it.

I'll put the arithmetic in a function, TintComponent, rather than export only the density array. Each user would otherwise copy the rounding, and rounding is exactly where copies drift. TintComponent has to keep the current formula, truncation of value plus 0.5 included, so no hex string changes. For patterns, I'll replace the bare 8 in the index with kFirstPatternFill. That way the offset between fill number and table row is stated once. Callers still only reach PatternDefinition with ink 8 to 14, and that stays unchanged.

The converter side also needs attention. It drops its own pattern list and colour arrays, and its Pattern alias should be sized from the shared header's constants. The order in which it tries patterns when matching was tied to kReferencePatterns, so I need to check that the shared table keeps ascending fill order. Any other code that reached the removed arrays must be moved over too.

A test should pin the previewer's output before and after the change. It should cover a few tint colours, for example separation 2 at fill 0 and any separation at fill 7, which should be white. It should also cover an intermediate tint whose rounding lands near .5. For patterns, the path data of fills 8 and 14 should be checked. A check that the converter and the previewer agree on every pattern's rows would catch any future divergence.